`zorbe-tool inspect` prints the quiz a player file carries, but says nothing about the pictures and clips packed with it. To check whether a built player has the right media, someone has to pull the resources apart by hand.

The inspect output should include a "media" list covering every picture and clip in the player. Each item should give its resource type and id, its file format, its size in bytes, and, for pictures, the width and height in pixels. Hidden answer pictures should be read the way the player reads them. The output of `zorbe-tool load` should stay as it is.

Today `loadedQuizJson` takes only a link block. It resets memory, overrides the link block, loads the content into a heap-allocated `QuizState` and dumps `stateJson` with replacement for bad UTF-8. It never sees the player's resources. The inspect command already reads them, either from the archive after a Linux player or from a Windows player's PE resources. I plan to move that reading into a shared helper that keeps the entries. I will then pass the entries in as an optional pointer. `load` can pass null and get exactly the JSON it gets now, and inspect passes its entries so the object gains a "media" key.

A new `mediaJson` walks the entries. It skips the package resource, which is the quiz itself, and anything that is neither `mediaResourceType` nor `resourceTypeRcData`. Media-type entries with an id above `scrambledPictureAbove` are answer pictures, stored with the two halves of each byte swapped. I swap them back on a copy before calling `guessFileKind` and measuring them. Otherwise the format would come out wrong and the size would be missing, which is the misleading result this output exists to avoid. The "bytes" field reports the stored size. Items keep the order the resources come in.

For pixel size I add `pictureSize` next to `checkPicture`. It reads only the header through `stbi_info_from_memory` and does not decode the image, which is cheap for large pictures. It refuses a null pointer or a size beyond `INT_MAX`. Clips and anything whose header it cannot read simply get no width or height fields.

A test should inspect a packed player and check several things:
- the package resource is absent from the list;
- a swapped answer picture reports its true format and dimensions;
- a clip has no dimensions;
- `load` output has no "media" key.